The file builtins (FileExists, DeleteFile, SaveTextToFile, LoadTextFromFile) always act on the real filesystem, whatever host runs the script. A sandboxed host such as the fuzzer runs arbitrary generated scripts and must not let them check, delete, write or read files. Hosts need a way to refuse file access, and scripts that try it should fail clearly.

Right now each file builtin goes straight to QFileInfo, QFile or QSaveFile with the path taken from its first argument. Nothing asks the host first. That is fine for a normal run, but when the fuzzer feeds random scripts through the interpreter, any of them can delete or overwrite a real file. The host interface already carries per-host policy such as shouldStop, so it is the natural place to ask. I'll add a virtual allowsFiles() const on the host that returns true by default, so existing hosts keep today's behaviour and only the sandbox overrides it.

In the builtins I'll add a small checkFilesAllowed helper that calls fail(call, ...) with "Files cannot be used here." I'll call it first in all four functions, before any argument is evaluated or any file is touched. I'm failing instead of quietly returning false or empty text because a silent result would hide the policy and would make scripts behave differently under the fuzzer without saying so. The fuzzer's host still needs its override, and any other file-touching builtin probably needs the same check. A test should use a host that refuses files and confirm that each of the four builtins fails with that message and leaves the file alone. It should also confirm that the default host still works as before.